Our protocol transcripts have two gaps. First, a transcript cannot say that the server answers before the client has finished sending a text and then ignores whatever else arrives. Today every extra line counts as a fault. Second, an expected socket error is written as a bare number, which is hard to read. A misspelled "expect" key is silently ignored, so a transcript may quietly check nothing. I want transcripts to accept a "rest" step and error names such as "reset" or "line-too-long". Any unknown outcome key or name should fail the test with a message saying what is known.

The transcript peer now knows five step kinds: Send, Expect, ExpectThrough, Close and Pause. Once the steps run out, OnData treats every further client line as a fault. A server that rejects a message mid-text, for example because a line is too long, replies early. The client keeps sending the rest of its text, and those lines would be reported as faults. I'll add a Rest kind, read from a bare "rest" line. Advance sets an FRest flag and steps on, and OnData then just clears the buffer instead of judging lines. Buffering and matching partial text is not an option, because the amount left is arbitrary. Rest only changes the judging, so later steps such as close or pause still run.

For outcomes, the POP3 runner currently does std::stoi on the "expect error" value. I'll have the transcript file own a table, SocketErrorNames. It maps "none" to a zero constant, and "reset", "timed-out", "refused", "bad-reply", "line-too-long" and "response-too-long" to the WkSock codes. That means including WkSock.h. LookUpName resolves a name and, on a miss, builds an error listing the known names. It returns false instead of throwing, so the runner can ASSERT with the text. The table is generic, name to int, so other protocols can reuse it for their own outcome kinds.

UnknownExpect compares the first word of each expect line against a runner's list of keys. It returns a sentence naming the first stray line and the transcript, or an empty string when all are known. The POP3 runner asserts it with error, messages and retrieve-failed, then compares the looked-up code. Existing POP3 transcripts that write numeric codes probably need rewriting to names. Tests should pin down that a misspelled key or error name fails clearly, and that client lines after "rest" produce no faults.